When a module adds another module during its own update, and the new module has a lower priority value, the module that did the adding is updated a second time in the same pass. Each module should be updated at most once per pass. Modules with equal priority should also keep their order when another module is added mid-pass.

Today AddModule pushes the new module onto mActive and runs std::sort by Priority(). Pass walks mActive by index. If a module's Update adds a module whose priority value is lower, the new entry sorts in ahead of the current one, and everything from there on moves back one slot. Pass then increments i and lands on the same module again, so it updates twice. A module added with a higher priority value lands after the current one and is simply reached later in the pass, which is fine. std::sort is also not stable, so modules of equal priority can trade places whenever one is added.

My fix has two parts. AddModule switches to std::stable_sort, so existing modules keep their relative order. After each Update, Pass checks whether mActive[i] is still the module that just ran, or whether i is now past the end. If it is not, Pass finds that module again and continues from the slot after it. A module inserted ahead of the current one is therefore skipped for this pass and runs in the next one. If the module is no longer in the list, find returns end and the walk stops. The tests should fix the exact order of calls across two passes, with one module added before the updater and one after, and also cover the equal-priority case.